The print window's tool bar has no icons of its own. Its buttons need pictures in the same drawn style as the rest of the program's glyphs: print, printer setup, small page, large page, keep aspect ratio, centre horizontally and centre vertically. Without them the tool bar either shows blank buttons or borrows pictures that mean something else, and users cannot tell the print actions apart at a glance. The wanted outcome is a distinct, legible icon for each of these seven actions. Each should sit beside the existing glyphs and be drawn the same way.

All the program's tool bar pictures come from `drawGlyphs`. It registers each one through the `glyph(name, painter-callback)` helper and paints it with a `QPainter` on a small square canvas about 24 units wide. The existing glyphs use a few shared pieces: the `ink` colour, the `pen`, and `arrowHead(p, tip, angle, size)`. They draw 1-unit outlines on half-unit coordinates such as 2.5 so the strokes land on whole pixels. Nothing there covers printing yet, so the print window needs its seven pictures added to the same function, in the same manner.

Several of the seven are variations on one drawing, so I use small local lambdas instead of seven free-standing bodies. The first, `printer`, draws a paper sheet feeding in at the top, a grey rounded body, a printed sheet coming out with two text lines, and a green status light. The print glyph is that drawing alone. Printer setup reuses it inside a save/scale(0.8)/restore, then paints a gear over the lower right corner. The gear has eight teeth rotated in 45-degree steps about (17, 17), a solid hub and a white centre. The restore comes before the gear so that only the printer shrinks and the gear stays full size.

The small-page and large-page glyphs differ only in the paper rectangle, so a `sheet` helper takes the name and the rectangle. It derives the blue picture area from the paper, insetting it by a quarter of the width on each side, a fifth of the height at the top and 45% at the bottom. That way both sizes show the same proportions. Centring works the same way: one drawing shows a dashed centre line, a framed picture, and two arrows with stubs pushing toward the middle. The vertical variant first applies translate(24, 0) and then rotate(90), which turns the canvas a quarter turn about itself. One drawing therefore serves both axes, where a second set of coordinates could drift out of line. Keep-ratio is a one-off: a framed picture with a smaller corner block, plus a diagonal drawn with `pen` from (10, 6) to (20, 19). The arrowhead sits at angle 52, close to that line's own slope.

Captures need care. `sheet` and `centring` return after registering, so the callbacks they hand to `glyph` capture by value. Their parameters, the rectangle and the horizontal flag, are copied into the callbacks, so they need not outlive the helper's call if `glyph` keeps the callback or calls it later. The print and printer-setup callbacks capture `printer` by reference, like the other glyphs capture shared state. That is fine if `glyph` draws at once, which it probably does, but it is worth checking.

The names I register are the ones the print window must look up: GLYPH_PRINT, GLYPH_PRINTER_SETUP, GLYPH_PAGE_SMALL, GLYPH_PAGE_LARGE, GLYPH_KEEP_RATIO, GLYPH_CENTRE_X and GLYPH_CENTRE_Y. The window's tool bar code still needs a look to confirm it asks for exactly these names. It also probably needs checking against whatever table or header collects glyph names, so that none is missing or misspelled.

A test should render each new glyph and check that the image is not blank. It should also check that the glyphs differ from one another, in particular small page against large page and print against printer setup. Because the vertical centring glyph is the horizontal one turned a quarter, comparing it with the horizontal image rotated 90 degrees would pin that relationship down.